The update and typing benchmarks keep their own copy of the main window's recordset setup: hand-written SQL for Books and the seven lookup tables, a lookup resolver wired up by position, and the author "Last, First" text built by hand. The main window no longer opens its recordsets this way, so the benchmarks can drift from what they claim to time. The benchmarks should open the catalogue's recordsets exactly as the window does and list and format authors the same way. Then a timed Update or keystroke measures the real path. They also need to build against the database headers' new location.

Right now `recordsetsFor` opens "Select * from Books" as a dynaset and walks a fixed list of seven lookup queries, from formats to locations. It then builds a `LookupResolver` from `l[0]` through `l[6]`, relying on that list being in resolve order. It finds the middle author by opening an Authors snapshot and concatenating `LastName`, ", " and `FirstName`. `authorFieldFor` repeats the same Authors query and the same concatenation to fill its combo. None of this is shared with the main window. The window now keeps its catalogue and recordsets in a `BookSession` member and gets table details from `lookupTable(field)`. So the benchmark only mirrors the window by copy, and each list's SQL and ordering are duplicated here.

The benchmark's stated purpose is to time the path every Update and typed character take. So the cleanest fix is to hold a `BookSession` in `OpenRecordsets` in place of `rsBookEdit`, the lookup vector and the resolver, and let it open the recordsets through `openRecordsets()`. `updateBook` then passes `open.session->rsBookEdit()` and a resolver taken from `open.session->lookupResolver()` to `writeBook`. The alternative is to keep the local setup and only swap the literal SQL for `lookupTable(...).listSql`. That removes the duplicated strings but still leaves the resolver's positional wiring and the choice of recordset types as a private copy, which is the part most likely to drift.

Ownership needs care. The session is built on `catalogue.db`, the connection the benchmark opened and expects to close itself. I still need to check what `BookSession` does when it is destroyed. If it closes its database, then replacing `open.session` on a reopen would close the connection under the benchmark. In that case the old session must be detached rather than destroyed, and I should note clearly that the connection remains the benchmark's. `openRecordsets()` might also fail quietly instead of throwing. A null `rsBookEdit()` afterwards should therefore become a `std::runtime_error`, so a bad setup can't turn into a fast, meaningless benchmark.

`lookupResolver()` seems to return the resolver by value. Taking it inside the timed lambda puts its construction into every Update measurement. I believe the window also gets a fresh one per save, so including it is probably right, but I want to confirm how the window calls it. The reopen check on `path` and `db` pointer stays as it is.

For the author text, both places should use the shared formatting, `lookupEntryText(LookupField::Author, *authors)`, and the shared query `lookupTable(LookupField::Author).listSql`. Then the name written in `updateBook` and the names in the typing benchmark's combo match what the window's author combo holds, including any change to how names are joined. The include paths change from `catalogue/` to `database/` for database, db_error and recordset, and `catalogue/book_session.h` is added.

To test this, run the update benchmark against a sample catalogue and check that `writeBook` still reports `stored`. A failure would mean the session's resolver or edit recordset is not what `writeBook` expects. Reopening the same catalogue, and switching to a different one, should not close the benchmark's connection; a later query on `catalogue.db` must still work. `middleAuthor` should equal an entry that appears in the window's author list. The typing benchmark's combo should list as many names as the Authors table has rows.